The till closing coupon always encodes its text as Windows-1252, so accented letters such as "É" come out garbled on coupon printers set to another code page, for example PC850. The closing coupon should honour the code page configured for the coupon printer, as well as its paper-cut model.

Today closingCoupon takes only a coupon::Model. Its line and total helpers call encode(text) with no page, so every accented character is written in Windows-1252, and the model is used only to choose the paperCut bytes. The coupon helpers now take a page argument in encode, and couponprinter::print now hands its callback a coupon::Printer that carries both the model and the page. So I change the signature to take a const coupon::Printer&. The line and total lambdas capture the printer and pass printer.page to encode, and paperCut gets printer.model. I pass the whole Printer rather than adding a separate page parameter. That matches the callback the dialog already receives and keeps the two settings together.

The header declaration and TillCloseDialog::imprimirCupom change to match, and the dialog's include moves to devices/CouponPrinter.h. The test gets a page column and the expected accented byte: 0xC9 for Windows-1252, 0x90 for PC850. It also builds the expected decorative line with the same page, so each row checks both the cut and the encoding.